The sparse Cholesky routines print their diagnostics straight to standard output. These cover missing fill in a block, "Not yet implemented" for point matrices, and the unsupported lower-triangular case. The host application's console never sees these messages, and the rest of the library now writes through the project console. Every message from this code should go through that shared console with the same wording and formatting, so users see the diagnostics wherever the application shows its output.

Today the Cholesky code reports problems with std::printf and std::puts. fill_refused prints the block coordinates where the pattern lacks fill. The point-element branches of ruk_hsmx_chol and ruk_hsmx_chol_blockdiag print "Not yet implemented". ruk_bsmx_chol and ruk_hsmx_chol_ refuse a matrix without the UPPER flag with a message about lower triangular. All of this goes to the process's stdout, bypassing the console that the embedding application controls. The other sparse modules are being moved the same way: diag inverse, log-determinant, the trtrs helpers, gemm, the MUMPS glue and the precondition reporter. Sqp's writer goes through zv_printf from zvConsole.h and is being moved to zev_printf from zev_console.h as well. So this file is one of several still writing directly.

I'll replace each std::printf with zev_printf and each std::puts with zev_puts, keeping the format strings and arguments exactly as they are. I'm assuming zev_puts appends a newline as puts does, and that needs checking, otherwise the output would run together. The surrounding control flow stays as it is: fail(R, made), the NULL returns and the switch on element type. I also have to confirm that zev_console.h is reachable from this file, directly or through a common header. If it is, the now-unused <cstdio> include may be removable. A test should capture console output and check the exact text. Useful inputs are a lower-triangular input, a point-type matrix and a pattern lacking fill, with the reported (s, j) pair.